A zip entry whose Unicode Path extra field has a valid version byte and a matching CRC-32 but an empty name comes out with an empty name. A file can then be treated as a folder entry. When the field carries no name, the reader should fall back to the entry's raw name.

Right now `unicodePath` walks the extra data and accepts a field with the Unicode Path id when its size is at least 5. It also needs the first byte to equal `kUnicodePathVersion` and the next four bytes to match the CRC-32 of the raw name. It then returns `field.substr(5)`. A field of exactly 5 bytes passes every check and yields an empty string_view. The caller takes that as the entry's name, and an empty name probably reads as a folder, so a file entry gets the wrong kind. Requiring size greater than 5 means a name must actually follow the header. An empty field then gets the same treatment as a stale or mismatched one: it is skipped and the scan goes on.

I'll also update the comment above the function to say why empty names are refused. The test should build a field for "name?.txt" whose CRC matches but whose name is empty, and check that the decoded name stays "name?.txt". That sits next to the existing case for a mismatched CRC.